The fuzz target for the text helpers (bytes to identification text, half-to-even rounding, number formatting) has grown hard to read. It spreads one property over several helpers and repeats checks that a stronger check already implies. The same kind of trimming is happening in the neighbouring fuzz targets and tests. I want this harness cut down so each property is stated once, next to a short comment saying what it is. It should still pin the first-run rule for bytes, rounding agreement with nearbyint, and the shape and accuracy of formatted numbers.

Today the harness has a `FirstRun` helper that builds the reference text. `CheckBytesToText` then checks three things about `BytesToText`: its size is at most `count`, every character is in 32..127, and it equals the reference. The last check implies the first two, because the reference is built only from collected bytes taken from the input. So I can fold the reference into `CheckBytesToText`, keep the single equality check, and put the rule in a comment: the first run of bytes 32..127 after any others.

Rounding lives in its own `CheckRounding`, which does one thing. For NaN the result must be NaN; otherwise `RoundHalfEven` must equal `std::nearbyint`. I'll write that as one check inside the fuzz loop, with the comment about nearbyint rounding half to even in the default mode. The harness also checks `std::fegetround() == FE_TONEAREST` on every input and `BytesToText(nullptr, size).empty()`. Neither depends on the fuzzed data. They are fixed facts, so they probably belong in unit tests. Before I drop them I still need to look at whether a unit test covers the null-pointer case. Dropping the rounding-mode check lets the `<cfenv>` include go.

Formatting is the larger part. `WellFormed` walks the text by hand to check the grammar: an optional "-", digits, and then optionally the separator followed by up to `places` digits that end in a nonzero digit. After that the harness swaps the separator for "." and parses the result. I'd rather split the text once. The split gives the sign offset, the position of the separator, the whole part and the fraction. Two checks then state the grammar: the whole part is non-empty and all digits, and if a separator is present the fraction is non-empty, at most `places` long and does not end in '0'. The parse string is the text before the separator, then ".", then the fraction. With no separator this gives something like "12.", which strtod reads as 12. The "-0" check and the tolerance stay as they are: half a unit of the last place, widened by 1e-9 relative, plus `|value| * 2^-50`.

The `!text.empty()` check goes too. For finite values the non-empty whole part covers it. For non-finite values the harness still calls `FormatNumber` but now checks nothing about the output. That loses a little, and I accept it if a unit test pins the non-finite outputs; that still needs a look.

One edge case changes with the rewrite. `WellFormed` looked for the separator only after the whole digits, but a plain `find` starts at position 0. If the separator can be empty, begin with '-', or contain digits, the split changes meaning. A leading '-' in the separator on a negative value would even make `at - digitsAt` wrap around. I need to check how the loop draws `separator` from the input. If any of those forms can occur, the search should start after the sign.

The fuzz loop, the `decimals` range, the `value`/`raw` pair and the tolerance formula stay as they are. The coverage I want kept: the byte-to-text equality with the reference, rounding agreement including NaN, the grammar of the number text, no negative zero, and the round trip within tolerance.